The shape prover cannot prove simple ring-arithmetic identities such as h - 3 + 1 = h - 2, (n + 1) * 2 = 2 * n + 2, or convolution output sizes. On a false equation it grows the e-graph to its node limit before giving up. Such equations should be decided exactly and quickly.

Today prove_shape_eq goes straight to prove_shape_eq_traced with shape_prover_run_options(). The rewrite rules saturate an e-graph until the roots meet or a limit stops the run. The rules are not complete for commutative ring arithmetic, so some true identities come back unproven. A false equation, such as a sum of twelve symbols against the same sum plus one, is never refuted. The run only stops when the node budget is exhausted. More rules would not fix this. A term built only from two-argument __add__, __sub__, __mul__, one-argument __neg__, integer literals, variables and unknowns has a unique polynomial normal form. Comparing the normal forms of the two sides settles the equation in both directions.

So I will put a decide_by_normal_form call from solver/polynomial.h ahead of the traced run, and return its answer whenever it gives one. Everything else falls through to the rules unchanged: division, other heads or argument counts, checked coefficient overflow, and normal forms past the monomial cap. Unknowns count as atoms, and qualifiers play no part. I will also extend the file's header comment. Tests should cover true identities the rules miss, quick false answers, unknowns and qualified variables, and fallback on division and overflow.